Charts can show series only against point numbers. Users who log samples with timestamps want the x axis to show the time of each sample, either as time elapsed since an origin or as clock time. Samples often arrive unevenly, with pauses and bursts, so spacing points by index misleads the eye about when things happened. On a time axis, each series' line should sit at its samples' times. Zoom, the view extent, follow-newest and nearest-point lookup should work by time too. Drawing must stay as fast as it is now for large series.

Today TSeriesGraph draws through its TSeriesData summary. draw() stores the painter's device transform and whether it is vectorized, then hands over to QCPGraph::draw. The library picks the visible points by their stored keys through findBegin/findEnd. getOptimizedLineData then walks pixel columns with Column()/ColumnKey(), reading keys straight from the container through series->constBegin() + i. The column bound comes from std::partition_point over container iterators. Every path assumes a point's place on the axis is its stored key, which is its point number.

For a time axis I will not rewrite the stored keys. The series is appended to continuously and trimmed at the front, and TSeriesData keeps its own compact per-point times. So the graph gets a mode set by SetByTime(byTime, originMs), plus two accessors, ByTime() and KeyAt(index). KeyAt returns TimeKey(TimeAt(index), origin) in time mode and the stored key otherwise. Anything in the library that asks about keys has to go through KeyAt: dataMainKey, dataSortKey, findBegin, findEnd and getKeyRange. In time mode, findBegin and findEnd convert the range bound back to milliseconds with KeyTime and use FirstAtOrAfter. For the lower bound they take the ceiling; for the upper bound the floor plus one. That keeps the library's meaning of "first at or after" and "first after", and expandedRange still steps one index outward. getKeyRange is simply KeyAt(0) to KeyAt(count−1), because times never decrease.

The library's draw reads keys from the container's iterators, so overriding the sort keys alone would still place points at their numbers. In time mode draw() therefore does the work itself. It finds first and last from the axis range and builds the line data. A vector export gets every point at its time. A raster draw uses the column summary. If the axis is reversed relative to its orientation, the data is reversed as the library would do. Then it sets the pen and no brush and calls drawLinePlot(dataToLines(...)). These charts neither select nor fill, so skipping that part of the library's draw loses nothing. The draw returns early when the range is empty, when there is no data, or when the line style is lsNone.

The column walk moves into ColumnLineData(lineData, first, last), which works on indices and reads keys through KeyAt. getOptimizedLineData becomes a thin adapter from iterators to indices for point-number mode. partition_point needs iterators over stored keys, so it is replaced by a plain bisection between inside and outside. Keys are now computed per index, so the last key is read once and kept outside the loop. The reserve, the FewPoints rule, the gap check through HasGap and the four-point summary behave as before.

Other code has to follow. TChart::AddSeries and a new SetTimeAxis apply the mode to every graph and switch the ticker. When switching, the view should keep showing the same points: the first visible graph's nearest points at the range ends decide the new range. FollowNewest should take its extent from dataMainKey. TSeriesData needs to accept a time with Append and answer TimeAt and FirstAtOrAfter, and it must drop times together with points in RemoveOldest.

Tests should pin down several things. With irregular timestamps, findBegin and findEnd must match a linear scan for bounds that fall exactly on a sample time and for bounds between times, with and without expandedRange. getKeyRange should span the first to the last time. The summarised line in time mode should place columns by time. A series trimmed at the front should still report correct times. Point-number mode must produce the same line data as before.